The test data for report period presets has grown rows that add little beyond what neighbouring rows already check, and the same kind of overlap appears in other test suites (CLI data directory, register widgets, main window). I want periodPresets trimmed to a smaller set of rows that still covers month, quarter, year, leap-year, all-time and custom behaviour, so the suite stays focused and quick to read.

Today periodPresets_data feeds the preset, a "today" date and the expected start and end dates. Besides the month, quarter, year, all-time and custom cases, it has a row for Last30Days across a leap February, a row for Last90Days from 15 January, and a ThisYear row where today is 1 January, so start and end are the same day. I plan to drop those three rows. The rows that stay still exercise leap-year edges through "this month on leap day", "last month on 31 March, leap year" and "last 12 months from leap day", and they still cover quarter boundaries, LastYear, AllTime with its 2000-01-01 floor, and CustomPeriod returning invalid dates. This also fits the matching cleanup in the other suites.

The risk is losing coverage. With these rows gone, nothing in this table checks Last30Days, Last90Days or ThisYear. Before removing them I need to check whether another test covers the fixed day-count presets and the year-start case. If nothing does, I should keep at least one day-count row. I am not changing periodPresets itself or its column layout, so the remaining rows should pass as before. What the table must still pin down is that month and year arithmetic clamps correctly on 29 February and that quarters start on the right month.